The Spider solver's position recomputes each pile's hash and link counts from scratch whenever that pile changes. That happens on every move, deal, run sent home, undo and decode, and it is a hot cost in search. I want these values kept up to date incrementally, rereading only the cards a move actually touched. Move generation should also stop trying every pile as a target. Because the key drives transposition detection, the incremental results have to match a freshly built position exactly. The test suite should show this holds across random play and undos for every Spider variant.

Today `rehash(pile)` walks the whole pile to rebuild its 128-bit key contribution along with `links_` and `naturalLinks_`. `decode` skips a pile only when its size, face-down count and cards are all identical. Otherwise it copies every card and rehashes the whole pile. `moves` loops over every `to` pile for each candidate card and rejects most of them later. Both are wasted work, because a move only changes cards near the top of one or two piles.

My plan is to store, per pile, the running hash and link counts for each prefix length up to a high-water mark (`running_`, `hashedUpTo_`). Then `rehash(pile, changedFrom)` can resume from the first changed slot. In `decode` I take `std::mismatch` over the common length to find that slot. A changed face-down count forces a restart from 0, since the hash depends on which cards are face down. A pile that only shrinks still has to go through rehash so that its size and values come from the right prefix. For `moves` I bucket non-empty piles by top-card rank into bitmasks and add an empty-pile mask. Only piles whose top rank is one above the card, or empty ones, get iterated, walked in increasing pile order with `countr_zero` so the move order stays the same. The simpler alternative, caching only whole-pile hashes, would not help the common case where a pile changes at the top.

Edge cases are undo, which truncates and restores piles and must land on the old prefix state, and deals, which add a card to every pile at once. Runs going home remove from the top. Stale prefix entries above `hashedUpTo_` must never be trusted. The constructor passes 0.

The test should drive random play per Spider kind, undoing to saved marks now and then. After undoing to a mark, the key must equal the one recorded at that mark. After every step I encode the played position and decode it into a fresh `SpiderPosition` built from the start state. That re-derives the piles by a different route, so key, `links()` and `naturalLinks()` must all agree.